Several source files each build handles to Python's built-in `str` and `object` types with the same raw cast, and one file keeps private helpers for this. These should be defined once in the shared header so the cast is written in one place and every call site reads the same way.

In `rows_of`, the call `to_numpy(dtype=object)` currently builds its argument by casting `&PyBaseObject_Type` to a `PyObject*` inline. Other files do the same for `&PyUnicode_Type` when calling `astype(str)`, and one file has its own file-local `str_type` and `object_type` inside an anonymous namespace. Another file keeps a private `contains` helper. I am moving `str_type` and `object_type` into the shared header as inline functions. Each returns a handle to the built-in type, so it needs no reference counting. `rows_of` then calls `object_type()`, and the other sites call `str_type()`.

I also need to delete the anonymous-namespace copies. Otherwise they would shadow or clash with the header versions. Beyond that, I should check that this file includes the header that now declares them. The behaviour stays the same: the call receives the same type object as before. The existing tests that read header cells as rows should still pass. One of them should check that cells come back as Python objects and not as numpy scalars.